When a recipient typed with brackets resolves to a display name that has just one bracket character, such as an unmatched "[" or "]", the mail code treats it as bracket-free. It then replaces the resolved recipient with the typed text. Sending and recipient checking should fall back to the typed text only when the resolved name has no bracket characters at all.

In both `TEmail::SendMailEx` and `TEmail::CheckRecipient`, the decision uses `HasBrackets(given) && !HasBrackets(resolvedName)`. `HasBrackets` is true only when both '[' and ']' are present, so its negation is true whenever either one is missing. A resolved name like "Smith [Sales" therefore counts as having no brackets. In `SendMailEx` the recipient's name and address are then set from `WithoutBrackets(given)`, and `CheckRecipient` returns the typed name instead of the resolved one. The intent is to override only when resolution lost the brackets entirely.

I'll add a small helper that is true only when the text contains neither '[' nor ']' (`find_first_of("[]")` returns npos). I'll use it for the resolved-name side in both places so they stay consistent. `HasBrackets` stays as it is for the given name, because `WithoutBrackets` erases at `find(']')` and `find('[')` and needs both to be present. A test should cover a bracketed given name against three resolved names: one with no brackets, where the typed text is used; one with a single stray bracket, where the resolved name is kept; and one with a full pair, where the resolved name is kept.